After running the setup tool's init then demo steps, the resulting database has no rehabilitation plans and no preventive-care plans. That leaves those two windows of the application empty, so a user exploring the demo cannot see what such plans look like. The demo should seed plans of both kinds, made by the therapists, together with the phrase lists those windows offer, and the setup test should confirm they are there.

The demo writer currently fills clients, staff, results and similar data, but it writes nothing to UrinKeikaku or UrinYobou, and it writes no Comment rows for the UrinPlan or UrinYobou programs. Inside the existing writeDemoData transaction I will collect the staff codes marked as therapists. I will then pass them, along with every stored client and today's date, to a separate demo-plan writer, and record the plan counts in the summary. New plans should start from a client's header through lum::newUrinPlan and lum::newUrinPract. Those helpers fill in the name, age, care level and diagnoses, cut to each field's size, so the demo records look like ones the application would make itself. Keeping the plan writer in its own unit keeps demo_data manageable.

In the SetupTool test I will pin down the shape, not the content. Each table gets 7 rows, with at most 2 per CureNo, so one client has two of each. Every row must have DataFormatVersion 30, which means whole records and no partial ones. There must be more than 10 UrinPlan phrases and more than 30 UrinYobou phrases. SCOPED_TRACE shows which table failed. The unit tests cover name truncation, the one-diagnosis-per-line join, and the encode/decode round trip.